Pasting into the entry form behaves unevenly. A block copied from a spreadsheet and pasted into a title or other description box does not become one tidy line there. A single copied cell brings its line end along. A value box quietly accepts text that is not a number, such as "single" or "a\tb". Figures copied as "1,234" are not cleaned up. A table whose top-left corner holds a title like 地域, or one offered only as HTML, is not recognised as a headed table. Pasting should handle all of these sensibly, and it should warn when a value box ends up holding something that is not a number.

Today `paste` asks `pasteBlock` first and, if that returns false, falls back to `QLineEdit::paste`. `pasteBlock` gives up when the clipboard holds no block. It also gives up when the box has no grid cell and `hasHeaders` rejects the block, so a description box gets the raw multi-line text through the ordinary paste. The key filter returns `pasteBlock`'s result, so a refused paste drops through to the line edit's own handling. Nothing checks what ends up in a value box, and a single cell keeps whatever line end the clipboard had.

I want one path that always handles the paste itself. If the clipboard reads as a block, a grid box places it from its cell with `placeBlock`. A description box instead inserts all the cells, across rows too, joined by single spaces, because a single-line title has no other sensible use for a block. Otherwise I take one cell through `clipboardCell`, which should drop the trailing line end. In a value box, meaning both column and row above zero, I run it through `plainNumber` so "1,234" becomes "1234", and keep the text as is when it does not parse. The event filter then always returns true after calling `paste`.

For the warning, one helper, `tellUnreadable`, feeds cells to `unreadableValuesMessage` and warns only when the message is non-empty. It is called after a block is placed, with the placed cells, and after a single-cell paste into a value box, with that box's resulting text. The "1 個の数値欄 (L10 など)" wording probably comes from that message function and still needs a look there. The existing warning about cells spilling outside the form stays where it is, so a block can now produce two warnings.

The header question moves elsewhere. `hasHeaders` demanded an empty corner, so a table with 地域 in the corner was read as bare data. It is being replaced by separate header-row and label-column detection. An HTML-only clipboard also has to yield a block through `clipboardBlock`; I should confirm the reader covers that case. The CSV loading side is being reshaped at the same time (`layOutBlock`, `loadGridFile`, `writeGrid`) and `Form1::openCsvFile` follows it. None of that touches this test file beyond keeping it compiling.

The tests should pin these cases. A quoted "a\tb" that lands in a value cell at row 10, column 12 gives a second warning naming L10, next to the existing "5 個" overflow warning. "大阪\r\n" pasted into a label box arrives without its line end and without a warning. "single" in T1b is kept but warned about. An HTML-only table pasted into T5e goes to the corner, with "1,234" stored as "1234". A two-line block pasted into Text1 becomes "家計 内訳 2026 年" with no warnings.